The awkward-database fixture in our tests is long-winded. It builds every record one step at a time: an init call, then field assignments, then an add call. It also spells out a loop just to produce the bytes 1 to 255. Across the suite, near-duplicate tests and repeated literals make tests harder to read than they should be. I want this fixture to state its awkward contents compactly, so a reader can see at a glance which odd values each record carries. It must still cover the same awkward cases: the marks, the routes and tracks with and without points, and the line and zone with out-of-range coordinates.

Right now awkwardDatabase builds its database in two ways. Waypoints go in through addWaypoint in a loop over a byte string, and that string comes from a hand-written loop pushing bytes 1 to 255. Everything after the waypoints goes through the library's record API: initMark with addMark, initRoute with addRoute and addRoutePoint, initTrack with addTrack and addTrackPoint, and the same pattern for lines and zones. The Route and Track objects are reused and mutated between adds, so the second route silently keeps number -4 from the first. The Line's GeoPoint is also reused for the zone. That is hard to follow.

I'll build the byte string with the shared test::noiseBytes helper, which is meant to give bytes 1 to 255 here. I'll then append the marks, routes, tracks, lines and zones as aggregates straight into db.marks, db.routes, db.tracks, db.lines and db.zones. Each record then states all its fields in one place. The second route repeats -4 explicitly, and one RecordDate named today gives the dated records a fixed date. I still need to check that noiseBytes(255, 1, 1) really means count 255, starting at 1, step 1. I also need to check that the aggregate field order matches the struct declarations, for example where the mark's colour and date fall.

The big risk is that the add functions are not just push_back. The neighbouring NavDatabase test suggests that addRoute probably turns route points into waypoints while there is room. If so, the old fixture also gained a waypoint named after "A\"B", and pushing the route directly drops it. The init functions may also have set defaults, such as dates or numbers, that differ from my aggregates' zeros and from today. So tests that compare output built from awkwardDatabase against expected files or counts need a look. This is a test fixture, so holding awkward values the add path might refuse or reshape is arguably the point. Those expectations must still be checked rather than assumed.

The track loop keeps its trick: the third point, at size 2, gets 181.0. Only now it works on the local track's points before the second push. The first push copies the empty track, so that "no points" case survives. The tests that use this fixture should still pass. Any expectation that counted the converted route-point waypoint needs updating on purpose, not by accident.